The MQTT client can only tell a caller how many messages are waiting or confirmed. It cannot tell which published message the broker has actually taken. The gateway is getting an on-disk journal of samples, and it has to know when each sample is safely with the broker before it can forget it. Callers need a per-message confirmation they can match back to their own publish call.

Today publish() hands a message to mosquitto_publish and keeps the resulting id to itself. It uses the id only to track unwritten QoS 0 messages in m_unwritten and retained QoS 1 ones in m_retainedMids. noteConfirmation then bumps m_counts.confirmed and lowers waiting, and nobody outside learns which message it was. I am adding an optional out-parameter, so existing callers stay unchanged while the journal sender can record the id. I also add an onConfirmed callback that reports that id. Retained messages are left out: they are replaced per topic and never counted, so they have no stable meaning for a journal. I rename the local to id so the parameter can be called mid.

noteConfirmation runs inside libmosquitto's callback, where calling user code could re-enter the library. So I only queue the mid in m_confirmedMids, and only when onConfirmed is set. The queue is drained in afterLibraryCall after messages and losses are handled. I swap the vector out before looping so a callback that publishes or confirms again does not invalidate the iteration. I stop as soon as notify reports that the client ended. A test should check several things: the mid handed out matches the one reported, a retained message never triggers onConfirmed, a QoS 1 message reported after a reconnection arrives exactly once, and no callback runs inside the library call.